On Linux, windows the app opens show no custom icon. The icon that the app's context carries is ignored, so the title bar and task switcher show GTK's theme default. The About panel has the same problem and has no logo. The app's own icon should appear on every window it opens, including the About panel.

Today open_window creates the GtkApplicationWindow, sets its title and resizability, and never touches an icon. GTK4 has no per-window pixel icon setter, only icon names from the theme. The way to give a surface our pixels is gdk_toplevel_set_icon_list on the realized GdkSurface. GTK also sets the surface's icons from the icon theme while it realizes the window. So setting ours earlier would be overwritten, and I connect to "realize" with G_CONNECT_AFTER so our list goes on last. The texture is built once in init into icon_ and shared. The handler takes its own reference through g_signal_connect_data, with a destroy notify that unrefs it, so the closure never outlives the texture. A one-element GList on the stack is enough for the call. When icon_ is empty the helper does nothing.

The helper is a member so the About panel can use it too, which is why it takes any GtkWindow. A test should check that a window with an icon carries it once realized, and that having no icon leaves the default alone.